On Wayland, a drop-down that is opened without an input event, such as the language list opened by a screen reader's action or a button's menu opened by the program, should appear right under its box, in the window's place. Keys typed in the window should reach it, and Escape should close the drop-down, not the window.

Today `SkinComboList::Open` calls `PlacePopup` before `EntriesChanged` and `Place`. That function picks the window type, but it also forces the native window into being with `winId()` and sets its transient parent. So the native popup probably exists before the list has its real size and position, and the compositor may place it from stale geometry. I want to split this work. `ChoosePopupType` runs first, because the type must be set before placing. `TieToOwner` runs only after `Place`, on a window I `create()` at that point. `HelpTip` can then use the same tie instead of its own copy.

If the owner or the popup has no window handle, I skip both the tie and `owner->installEventFilter`. The tie is meaningless without those handles, and the filter is probably only useful with them. For a button's menu, `PopupKeeper` needs a way to send keys to an open submenu instead of the popup. `SkinComboBox` also has to tell the owner's handler whether the open came from the user or the program. The desktop picture test should cover both the language list and Button 1's menu. It should check that each stands under its box, that keys typed in the window reach it, and that Escape closes it while the window stays open.